The end-to-end test harness stops a running `zarn run` in only one fixed way. We need tests to pick which signal ends the gateway, so we can check that each shutdown signal ends the Lenel loop promptly and cleanly, with exit code 0.

Today `Runner::stop` takes only a timeout, and the StopEndsTheLoopPromptly test calls it as `runner.stop(5s)`. The test then expects exit code 0, exactly one "(Lenel) stopped" log line, and the module load message exactly once. The signal that `stop` sends is hard-wired inside the runner. That makes it impossible to write a test for a different shutdown signal, such as an interrupt, without duplicating the helper. I want the signal to be an explicit first argument, so a call site states what it is testing.

This test keeps its meaning by passing SIGTERM explicitly with the same 5s timeout. It needs `<signal.h>` for the constant. The Runner helper itself, probably in a shared test utility, has to change its signature. Any other callers of `stop` need a look so they pass the signal they intend. I will avoid a default argument, so that no call site silently relies on an unstated signal. Follow-up tests can then pin down that other signals also produce exit 0 and a single stopped line.